Importing groups and runs from another event goes wrong when that event's file holds an impossible date or time. The open event's groups and runs are replaced on disk by lines that cannot be read back, and the user is left with no event to open. The import should check first whether the lines it would bring in can be read. If they cannot, it should say so before anything is written, and the open event should stay open with its own groups, runs and registry. The check itself must write nothing and must not create any folder.

Today, when "Импорт" is confirmed in `N8Click` with the groups-and-runs box ticked, the form announces the open event's close. `CarryGroupsAndRuns` then writes the source's lines into a temporary file and renames it over the open event's file. Nothing checks those lines beforehand. A run start such as 25:70 or an end date of 30.02 only fails on the next load, with an `EConvertError`. By then the good file is gone.

The answer has to come from the event's own reader, so a check cannot drift from what `Load` accepts. The obvious route is to build an ordinary `TSportEvent` on the file and catch the error. That route does too much. The normal constructor works from an events folder, probably makes folders and a points file, and the event saves itself when it closes or when a run it read asks. So I'm adding a static `TSportEvent::IsReadable`. It loads into an event built through a private tag constructor, `TReadCheck`, which has a points-schemas object with an empty path and a `savesItself_` flag set to false. `Save` returns true at once for such an event, so neither the destructor nor a run can write. `IsReadable` catches only `EConvertError` and leaves other failures alone.

The form should not check the source file as it stands. The carry-over copy drops control bytes, so a run time the source reader stops short of can arrive whole, and impossible, in the copy. `CarriedLinesReadable` runs `app::CopyCarriedLines` into a `QTemporaryDir` and checks that copy. If the scratch folder or the copy fails, it falls back to checking the source file. On refusal, `ShowUnreadableEvent` names the source file and the import returns before `AnnounceClose`.

Several edge cases matter. A missing event file counts as readable, and so does a path inside a folder that does not exist, and that folder must not be created. The registry next to the file is read, because the event reads its registry with it, but it must stay byte-for-byte the same. The `Data` folder must get no points file. The carried lines alone, starting at the first group with NUL-and-LF line ends and no `EVENT` header, must read as readable.

The tests are parameterized over a whole valid event, an impossible run start time, an impossible end date, carried lines alone, and no file. Each case checks the answer, that the folder holds only the files written, that the event and registry bytes are unchanged, and that `Data` stays empty. A separate test checks that a missing folder stays missing. On the window side, a test picks the bad event with both boxes ticked and expects the refusal message. It then checks that the open event's groups, runs, registry and config are untouched and that no `default.tmp` remains.